The main window's public surface still uses form-designer names that say nothing: Panel1 to Panel7, TabSheet1, Left and Right, Image1, btnGoals, Week, Memo1, Timer1, and handlers like Cut1Click. It also exposes internals such as the column host panels, the start-up timer and raw owning pointers, so any test can reach and depend on them. I want readable names and a smaller, better-owned public interface, with behaviour left exactly as it is. The main-window tests must keep checking the same behaviour through that interface, so they have to move with the rename.

The main-window tests reach straight into the form. The captions helper loops over form->Panel1 through Panel7, with Panel7 before Panel6, and finds the DayNoteColumn in each. Other tests compare pg->currentWidget() with TabSheet1, TabSheet2, TabSheet3 or TabSheet14. They click Left, Right, Image1, Image2, Image4 and btnGoals, read Week->dayOffset and Week->EditorList, and type into each column's Memo1. One test checks Timer1->isActive() after an early close. The window is moving to descriptive names: previousDayButton, nextDayButton, sections, calendarPage, week(), noteEdit and similar. The host panels, the bottom panel and the timer stop being public members. So the test file will not compile unless it follows.

Most of the work is a direct rename where the behaviour under test is the same. Right and Left become nextDayButton and previousDayButton. pg and the TabSheets become sections with calendarPage, projectsPage, listsPage and decisionsPage. btnGoals maps to listsButton and the lists page. Memo1 becomes noteEdit, and folderCreate and folderOpen become createFolderButton and openFolderButton. Week becomes the week() accessor, with columns, offsetFromToday and saveAllNotes or saveAllNotesReporting. The menu handlers become selectAllText, cutSelection, pasteClipboard, undoEdit and showSmallCalendar. Every expected value stays as it is: the captions, dates, file names and bytes, the sizes and the -5 offset. The tests should still pin the old behaviour, not a new one.

The harder part is what is no longer public. I could add public getters for the seven host panels, the bottom panel and the timer just for tests, but that brings back the surface the refactor is meant to shrink. Instead I look them up by object name. The constructor still names the timer "Timer1" and creates it with the window as parent, so findChild<QTimer*>("Timer1", Qt::FindDirectChildrenOnly) on the form finds it.

For the columns, I find the calendar page by its object name "TabSheet1", then each host by "Panel1" and so on as a direct child of that page. That keeps the Panel7-before-Panel6 order the captions expect. The layout test needs the same lookup to check x positions, so I put it in a small lambda there. The bottom panel colour check looks up "Panel_Bottom" inside the column. I should confirm that the page, the hosts and the bottom panel really keep those object names after the rename. If any name differs, findChild returns null and the test crashes instead of failing cleanly.

I use FindDirectChildrenOnly on purpose. A recursive search from the form could match a nested widget with the same name somewhere else, and limiting it to the page's direct children keeps the lookup exact. The column accessor now seems to be hostPanel() instead of a HostPanel field, so the width check goes through it.

Some details need care. closeWritesTheEditedNotes still expects week()->columns to be empty after close, and the destructor now calls destroyColumns. The window's owned objects live behind accessors, so week() returning the controller is what the tests rely on after start-up. The keyboard test and probably other test files use the same members, so they need the same renames. Whatever else includes the main-window header also needs a look. When the work is done, every existing assertion should pass unchanged, which shows the rename changed no behaviour.